When a scanned number in one font contains a capital I among its digits, recognition reads the I as a "1". It does so the same way in every print, so the number still gets verified even though it is wrong. For example, "II38030" comes out verified as "1138030". Zeros that are really O's are already caught by comparing ink width against the word's other digits. I want the same protection for ones that are really bare I stems, so that such numbers are not reported as read with certainty. The existing zero behaviour should stay the same.

Right now widerThanDigits looks only at words that contain a "0" and whose letters are all single characters. Inside the word's bounds it measures each character's ink run, then takes the median width of the other digits. A zero is flagged when its run is wider than kWiderThanDigits (1.2) times that median. A "1" only ever counts toward the median. The test case with a narrow 1 of width 8 shows it is never flagged. So an I read as a one passes straight through, and two places agreeing count as a witness in readAlikeAt.

The same measurement can catch this from the other side. A real one with its flag is more than half a digit wide, while an I's stem is about a fifth. A threshold at 0.4 of the typical width falls between the two. I'm adding kNarrowerThanDigits = 0.4 beside the existing constant. I'm adding a doubted predicate for "0" or "1", and using it both for the early return and for deciding whether a word is worth measuring. The per-letter result becomes two branches: a wide zero or a narrow one. A whole separate pass for ones would only repeat the run measurement and the median logic. Since the function no longer tests only width above digits, I'm renaming it likeLetters. The Glyph field wideZero becomes letterInk, and the readAlikeAt comment and check are updated to match.

The edge cases are the ones the code already guards against. Too few other digits, touching ink, or non-single-character letters still produce no flags. One thing to check is whether narrow ones, or ones that are themselves I's, get counted in the median, where they could pull the typical width down. I'll check how the widths vector is built before trusting the bound.

Tests should cover "1138031" with widths 4, 4 and a flagged-style last one at 10. Only the first two should be flagged, since 10 is above 0.4 × 18. The existing narrow-8 case should stay unflagged, because 8 ≥ 7.2. The end-to-end case should add numbers-gb-letters-i.pdf, expecting "II38030" to come out not verified.